The store builder carries its own memory-mapped file class, with hand-written descriptor handling, mapping and move semantics. The platform layer already provides a mapped file with the same name, `MappedFile`. The builder should reuse the platform mapping so that the mapping and locking code lives in one place. Its file work must stay as it is: the path is kept for messages, and failures are still reported as BuildResult.

Today the builder's helper header declares tessaro::builder_detail::MappedFile. It owns an fd_, a data_ pointer and a size_, and has its own destructor, move operations, map and unmap. StoreDirectoryLock also holds a raw fd_ with its own destructor. This duplicates the platform's tessaro::MappedFile. Once that header is included, the two same-named classes in nested namespaces become confusing. So I rename the builder's wrapper to MappedStoreFile and have it hold a tessaro::MappedFile plus writable_ and path_. isOpen, data and close forward to the inner object, and size() returns mappedSize(). That works because the whole file is mapped, with one catch: an empty file is not mapped, so size() reads 0 there. The special members and the fd members go away because the platform object owns the resources. map() now takes the size explicitly. StoreDirectoryLock keeps an unmapped platform file purely for its lock, released on destruction.

The rest is mechanical. readIndexEntries, consistencyFailure and setSizes take MappedStoreFile. The locals in readStoreFacts, dumpSeries, createStore and createYearFile and the parameter of fillYearFile change type, and the include becomes mapped_store_file.h. Any other user of the old name still needs a look. Tests should pin down that a missing file still gives FileMissing and an existing one FileExists. Sizes after createNew and resize must match the file. The lock must still refuse a second holder and release when the object goes.